The certified export round-trip test builds its import scope by setting each field one at a time: logon user group 2, county 19, district 64733, year 2019, period 2. This is verbose and duplicates setup other import tests likely share. The test should get the same scope from the shared import test helpers, with no change in behavior.

In TheExportedFileIsImportedBackWhole the test deletes the 2019 / period 2 / county 19 tax rows. It then default-constructs an ImportScope and assigns logonUserGroup 2, county 19, district 64733, year 2019 and period 2 before unsealing the written file and importing it back. That block is boilerplate, and it probably appears in other import tests too. I'd rather reuse the scope builder from the import fixture header. Pulling in the whole fixture class would tie this test to setup it doesn't need.

The call passes only user group, county and district: 2, 19 and 64733. Year and period are left out, so I still need to check that the helper's defaults are 2019 and 2. If they differ, the import would target a different period than the one the DELETE cleared, and the round-trip check would stop being meaningful. Making the scope const also looks fine, but I should check that nothing later writes to it. The test itself should still assert that every exported row comes back.